Regenerating a month's receivables is refused outright once any fee in that month has been collected. The dialog warns and stops, so a month cannot be corrected after its first payment. The dialog should instead ask for confirmation, say how many collected items will be kept, keep those rows exactly as they are (including the amount received), and regenerate the rest. The month-count field also rejects 0, though zero months back is a valid choice, and its warning should say the range is 0 to 9.

Today, when the chosen month already has a row flagged 已收取, `BB_OKClick` shows no confirmation. It warns "该月已有 1 项费用已收取，不能重新生成。" and leaves the month alone, and the existing test pins one row and one collected fee. That is too strict. A collected row is a record of money received and must not be overwritten, but that is no reason to freeze every other row in the month. I want the confirmation that an already generated month gets, extended to name the collected count: "该月的费用帐单已生成，其中 1 项已收取将保留，要重新生成其余项目吗？". On a yes answer, generation runs with the collected rows left in place. The alternative of regenerating everything and copying payment data back would risk losing fields. Keeping the rows untouched is simpler and easier to check.

The month count check currently accepts only 1 to 9, so "0" sits among the bad inputs. Generation already takes the base month N months back, and zero looks like a meaningful setting, so I am widening the accepted range. The warning becomes "收取月数必须是0至9之间的数字。", and "0" moves out of the bad-input rows. "a", "", and "-" are still refused before anything changes.

The renamed test should queue a yes answer and check the exact confirmation text and the `kRegenerated` information message. It should also check that the month ends up with two rows from the `twoRoomItems` fixture, with no duplicate for the collected one, that the paid row's SSJE is still 30, and that the dialog closes. The generation code has to learn to skip collected rows and report how many it skipped to the dialog. That part still needs a look to make sure the kept row is not counted or written twice.